Generating the TypeScript serialization tests is slow on large specs. Each schema's example is checked against its type, sometimes twice when zod is on. Each check finds named references by name and walks object properties from scratch, and the same work repeats across schemas that share structure. The tests produced must stay exactly the same, but generating them should be much faster on big models.

Today `value_fits` works out everything on each call. For an object it walks the properties to compare them with the value's keys. For a named reference it looks the schema up in the model by name. The test renderer calls it once or twice per schema through `unusable_example`, the second time without `zod_output`. It also looks up `names.of(name)` and keeps `imported` and `labels` sets, which cost more string work. On a big model the same objects and references come up again and again, so the cost is the repeated lookups. The checking logic itself is fine.

I'll add a cache object that many checks share. It holds each object's properties sorted like JSON object keys, so the two can be walked side by side, and each named reference's resolved schema and position. Entries are keyed by node address in a small open-addressed map. Keying by address means every TypeRef passed in must belong to the model, with no temporaries, and the model must outlive the cache. I'll say that in the header. The reference position comes from `TsNames::index_of` when the names belong to the same model. Otherwise it probably falls back to the model's own lookup. A reference the model lacks stores a null schema. A separate `value_fits_schema` lets the renderer pass the schema and its annotated flag directly, using `names.at(i)` and `is_annotated_at(i)`. The old `value_fits` stays as it is. A test should check that cached and uncached results agree, including for missing references and the zod-output case, and that the rendered test file does not change.